The worked example's name, 田中太郎 with its kana and romaji, is spelled out again in several test files. The end-to-end editor test has its own copy. So do the form test and the profile derivation test. Each copy lists both the six slots a user types and the name slots derived from them. The copies can drift apart without anyone noticing, and an edit to the example means editing each one. I want the end-to-end first-profile test to draw the typed name and its derived texts from the same single definition the other tests use, with what it checks unchanged.

Today TestEditorEndToEnd::firstProfile declares a local SlotText struct with two arrays. The array typed holds the six name entries the test types into the editor: slots 1, 2, 10, 11, 14 and 13, in that order. The array shown holds what the palette should then show. That covers the typed slots again, the derived name slots 0, 3–9 and 12, and the leftover first-run placeholders at 15, 20, 41 and 56. The loops walk these arrays, clicking, typing and then comparing.

The same example is being moved into the shared test header as kExampleNameTyped and kExampleNameDerived. These are QMap<int, QString> values under the alias SlotTexts, which the form and profile tests are also switching to. With those in place, the local struct and its arrays are just a fourth copy. I'll drop them and build shown as a SlotTexts that holds only the placeholders specific to this test. Then I'll insert both shared maps into it. The typing loop will iterate kExampleNameTyped directly.

One alternative is to keep the struct and fill its arrays from the maps. That keeps two representations for no gain. The other is to use the range-based asKeyValueRange pattern that the profile test's recordOf uses. I'll iterate with cbegin/cend and key()/value() instead. Either reads fine, and explicit iterators keep the loop bodies close to what they are now.

Order is the edge case. A QMap iterates by key, so typing now goes 13 before 14. The old array typed 14 first. Each slot is typed and checked on its own, so the order should not matter to the assertions. Still, I want to be sure the editor doesn't derive slot 12 (TANAKA TARO) in a way that depends on which part was entered last. The final palette comparison covers that. Also, QMap::insert(const QMap&) overwrites on duplicate keys. The typed, derived and placeholder key sets are disjoint: 1, 2, 10, 11, 13, 14 against 0, 3–9, 12 against 15, 20, 41, 56. So nothing is clobbered, and shown ends up with exactly the old nineteen entries.

The test must still pin down the same things. Each typed slot takes focus on a click and holds the typed text. After saving, every typed and derived name slot in the palette matches the shared example. The untouched placeholders still show kEmptySlotText, with slots 15 and 41 joined by "-" and "@". I'll add a short comment on shown saying the remaining first-run placeholders stay, joined where the palette joins them. I still need to check that this file includes the shared header and that <QMap> comes in through it.